The PortAudio and PulseAudio playback backends each carry their own copy of the same producer-side machinery: a bounded sample queue, the start threshold, stop and limit flags, the blocking write loop that pauses when the queue is full, and the "ended" signalling that callers wait on. The two copies have to be kept in step by hand, so a fix to one is easy to miss in the other. I want that shared behaviour to live in one place that both backends use, with playback, stopping, stopAfter and waitUntilEnded behaving exactly as they do today.

Today PortAudioPlayback::State holds everything directly. That is a PlaybackSampleQueue sized from kQueueSeconds (5 seconds of samples) and a startThreshold from kStartSeconds (0.1 seconds). It has atomics for stopRequested, writingFinished, limit (kNoLimit until stopAfter lowers it) and played, plus a producer-owned written count. A mutex, condition variable and optional<Ending> record how playback ended. write() loops: it stops when stopRequested is set, returns false once written reaches the limit, pushes what fits, starts the stream once the queue reaches startThreshold, returns false if playback has already ended, returns true when the whole batch is queued, and otherwise sleeps kFullQueuePause before trying again. The Pulse backend has almost exactly the same State, with its own file-level kNoLimit, and the same write and wait logic. The duplication is the real cost here.

I plan to pull the shared part into a common base, QueuedPlaybackState, in a new header. It will own the queue, threshold, flags, counters, ending signalling and the write loop. Each backend's State inherits from it. PortAudio's State only adds playedToTheEnd, set by the audio thread, and its stream fields: streamMutex, stream and started. Pulse keeps its connection, chunk buffer, stream, started and draining. I prefer inheritance over a member object because the render callback and streamFinished already reach into state.queue, state.limit and state.played by name. With a base class those expressions stay as they are. The one exception is the kNoLimit comparison in renderOutput, which will now name QueuedPlaybackState::kNoLimit.

The write loop is the only awkward part. The step that starts output once enough is queued is backend-specific: PortAudio calls start() when it is not started and the queue has reached startThreshold. So the shared write takes a callback that runs after each push, and PortAudioPlayback::write passes a lambda doing that check. The ordering has to stay the same as before: push, then the start check, then the hasEnded check, then return on count zero, then the pause. Otherwise a batch smaller than the threshold could behave differently. Two more small pieces move into the base. The check "stopRequested or limit not kNoLimit", which both streamFinished and Pulse's drained callback use, becomes cutShort(). The compare-exchange loop that only ever lowers the limit becomes limitTo(). waitUntilEnded and stopAfter then become one-line forwards.

Some edge cases need to survive the move. end() must still keep the first Ending and ignore later ones, so a failure reported after a stop does not overwrite "stopped". limitTo must never raise an existing limit. The relaxed and acquire orderings on played, limit and writingFinished that renderOutput relies on should stay as they are. In particular, writingFinished is read before samples are taken, so that the last samples are known to be in the queue. finishWriting, stop and samplesPlayed keep their current bodies here, and they use the base's fields through inheritance.

Beyond this file, the Pulse backend has to change the same way, because it now builds its base with the sample rate. The new header and source need adding to the build. The old includes can go, though <mutex> and <atomic> stay because streamMutex and playedToTheEnd still use them. I should probably check whether PlaybackSampleQueue is still included anywhere directly, or only through the new header.

Tests should pin down the shared behaviour once, in the base. They should cover: write returning false after stop or once the limit is reached, the start callback firing when the threshold is crossed, write blocking then continuing when the queue drains, first-ending-wins, limitTo never raising the limit, and cutShort being true after either a stop or a limit. The existing backend tests should keep passing unchanged.